In the Eagle SVG renderer, an overlined net name like !RESET on a cross-reference label should show its sheet reference after the overline, as "RESET/1". The overline must end with the name and not run over the sheet number, so readers can tell the inverted signal from the reference.

The RenderEagle test for nets already checks that the labels and the U1 and U2 pins draw RESET in an overline tspan, four times. The sheet-2 label for that net is a cross-reference label pointing back at sheet 1, so its text is the name followed by "/1". I probably have to check how the label renderer builds that string: if it splits overline markup on the whole "!RESET/1" text, the overline could cover the "/1" or the tspan could be mis-closed. The wanted form closes the overline tspan right after RESET and then writes "/1" as plain text before the end of the text element.

In the test I keep the existing count of four overlined RESET spans. I add one exact-substring check that the overline span is followed directly by "/1</text>", and that it occurs once, for the single cross-reference label. That pins both that the overline ends with the name and that the suffix sits outside it. If the renderer already emits this, the test only pins down the behaviour; otherwise the code that adds the reference needs to append it after the overline markup, not before.